A geometry cannot be saved and loaded back today. Nothing writes out what a user has built: the base polygons, the subdivision levels with their sculpted positions, normals, freeze values and face flags, the texture coordinates, the sculpt layers and the placement. A geometry must come back from its stored bytes exactly as it was, bit for bit, so that sculpting and subdividing on after loading gives the same results as on the original. Undo history does not need to survive. Damaged or truncated data must be refused with an error, never half loaded.

Geometry takes part in the object system through GetClass and StaticClass, but it has no Serialize override of its own. So Stream::StoreObject and LoadObject probably store nothing of its levels, and a loaded Geometry comes back as an empty default. Everything a user does lives in the levels: vertex positions, normals, freeze, face flags, the corner index list and face kind, the texture coordinate corners, the mapping from faces to base polygons, the layers on a level and the transformation. None of it survives a save.

The object system already suggests a cheaper approach: store only the base polygons and the number of levels, then rebuild by calling Subdivide on load. That would lose every sculpted position and layer offset. Replaying the undo history is no better, because it is heavy and not meant to be persistent. So I store every level as it stands and leave the undo history out. Being exact is the point. Subdivide uses positions from the level below, so a loaded geometry only keeps sculpting and subdividing in step with the original if every stored float comes back with identical bits.

Loading has to be defensive. A stream cut short, or a count that claims more elements than the remaining bytes hold, must throw before anything is half built. Every count read needs checking against what is left and against what the earlier data implies, such as vertex counts that agree with the face data. Anything derived rather than stored, like the frozen vertex count or adjacency that Subdivide relies on, has to be rebuilt after reading. The active layer is stored as an index and must be resolved back to a pointer. Texture coordinates are optional, so their presence per level has to be recorded.

In the header, Serialize needs a comment saying what is stored, what is not (the undo history) and that loading throws on a fault. The test file needs the stream header and the helper that catches a raised error.

The test should build a geometry that exercises everything at once. I take the pyramid, which mixes a quad and four triangles, and give it texture coordinates taken from the positions. Then I subdivide twice, move every third vertex on the top level, recompute normals and freeze one vertex. I add a locked layer named "detail" at half strength with one offset, make layer 0 active, and set a scale and translation. After a round trip through a Stream, I compare each level: corner indices, positions, normals and face flags byte for byte with memcmp, then freeze, the frozen count, UV corners and base polygons per face. Then I check the layer's name, strength, lock, offset and active status, and that the mesh-to-world matrix matches. Finally I subdivide both once more and require equal positions at every vertex.

For refusal, I cut the bytes at 16, a third, a half and one short of the end, and require each load to raise. The comparisons read the level's members directly (m_vertices, m_normals, m_faceFlags), so the test sits after the anonymous namespace, probably because the level's internals are only open to it by name from there. That placement needs a check against how the level grants the test access.